Every end-to-end test fixture (large input, model rounds, program runs, failure runs) repeats the same code to make a scratch directory under the temp directory and to delete it afterwards, honouring VARNABY_E2E_KEEP. The copies can drift apart. Each fixture should get and clean up its scratch space the same way.

Right now LargeInput::SetUp builds a "varnaby-large-XXXXXX" pattern and calls mkdtemp, asserting it is not null. It then creates run/ with fs::create_directory and never checks whether that worked. TearDown returns early on an empty root_, prints "kept" and keeps the directory when VARNABY_E2E_KEEP is set, and otherwise calls remove_all while ignoring errors. ModelRound, ProgramRun and FailureRun carry near-identical copies that differ only in the prefix. I want a pair of shared helpers in the e2e namespace, one that takes the prefix and creates the scratch root, and one that takes the root and removes it. I prefer free functions to a common base class because the fixtures derive from different gtest bases (Test and TestWithParam). Another reason is that FailureRun's TearDown has to kill its program before it cleans up.

The create helper also makes run/, and it returns an empty path if either mkdtemp or the run/ step fails. The fixture then asserts the path is non-empty, which adds the missing check on run/. The remove helper keeps the empty-root early return, so TearDown stays harmless after a failed SetUp. While I'm in these files I'll also move the duplicated lines_of into the shared helpers. Tests should pin down two things. Each fixture must still get an empty run/ in a fresh directory. And a kept root must survive TearDown when VARNABY_E2E_KEEP is set.